Two nearly identical routines escape values for writing back into the XML: one for element text and one for attribute values. They share most of their rules, such as '&', '<' and the carriage-return reference, so any fix has to be made twice and the two can drift apart. I want a single escaping path that serves both contexts. The output must stay byte-for-byte what it is today: element text keeps '>' escaped, and attribute values keep tab, line feed and their own quote written as references. The difference between the two contexts should be documented in one place.

Today `EscapeText` turns '&', '<', '>' and '\r' into references and copies everything else through. `EscapeAttribute` takes the quote character in use. It escapes '&', '<' and '\r', writes tab and line feed as numeric references so attribute normalization cannot turn them into spaces, and writes the matching quote as `&quot;` or `&apos;`. It leaves '>' alone. The CR rule needed its own comment in the text version because a raw CR would read back as a line feed. That reasoning covers attributes too, but it was only written down once, which shows how the two copies already diverge in small ways.

I'll fold both into one `Escape(value, quote)`. The quote defaults to 0, and 0 means element text. The shared rules ('&', '<', '\r') apply unconditionally. '>' applies only when there is no quote. Tab, line feed and the quote itself apply only when there is one. I'm using an if/else chain instead of a switch because the rules depend on the quote. That dependency fits conditions better than duplicated case labels. I considered keeping two thin wrappers, but a default argument reads clearly at the call sites and leaves one body to maintain. The header comment will state the text-versus-attribute difference and the CR reason once, for both.

The subtle edge case is a value that contains a NUL byte. In text mode quote is 0, so a bare `c == quote` would match that byte and emit `&apos;`. Every quote-dependent test therefore has to be guarded by `quote &&`, so that NUL passes through unchanged as it does now. Order also matters only in theory: the shared checks come first, which matches the old switch for the realistic quotes '"' and '\''. The three callers change mechanically. The attribute rewrite passes `text.quote`. The self-closing expansion and the element-content rewrite call it with no quote. No other call sites should need touching, though I'll grep to be sure.

A test should compare the new output against the old rules for both modes. In text mode it should check that '>' becomes `&gt;` while tab, line feed and both quote characters stay literal. In attribute mode with '"' it should check that tab, line feed and '"' are escaped, while '\'' and '>' stay literal, and the mirror case with '\''. Both modes should turn '\r' into `&#13;`. A string with an embedded NUL should come out unchanged in text mode.